Opening a document from the command line or the file picker fails silently today. A missing path or a name that does not end in .ofd is skipped with no word to the user. A read error from the picker is dropped too. A load failure from the command line only reaches stderr. Worse, opening another file throws away unsaved edits without asking. I want every failed open to say why in the message area and leave the current document on screen. I also want any earlier notice cleared when a new open starts, and unsaved changes settled before another document replaces them.

Right now `open_file_coroutine` checks `path_exists` and `has_ofd_extension` and just `continue`s when either check fails, so the user never learns what happened. A failed load only writes `kLoadFailed` plus the error to `std::cerr`. The picker path, `open_chosen_file`, is no better. It drops a failed read with a bare `co_return` and throws away the result of `load_document`.

I'll turn `path_exists` into `missing_error`, which returns the system's text for why the path cannot be looked at. When `status` succeeds but nothing is there, I fall back to `generic_category().message(ENOENT)`. A separate check for the extension reports `kNotAnOfdName`. Every failure goes through `state::report_load_failure`, which probably both sets the error notice and writes the stderr line, so the coroutine no longer prints to `cerr` itself.

Each open starts with `app.dismiss_notice()`, so a stale message goes away even when the new open fails. After validation, and before anything is read, I await `state::ask_to_save_changes`. If the user cancels, the loop continues and nothing is replaced. Asking before validation would pester people about saving for a path that can't be opened anyway.

The coroutine needs a `webui::Spawner` for the save prompt, so its signature changes. The Toolbar's `use_coroutine` lambda and the test `Opener` have to capture `cx.spawner()`. `open_chosen_file` gets the same treatment, with `kReadFileFailed` for read errors. Tests should pin down a few things:

- each rejected path leaves the exact notice detail, the file name plus ": " plus the reason, and never triggers a read;
- a corrupt file keeps the earlier document's title;
- the next good open clears the notice;
- unsaved changes are asked about before replacement.